A player who listens to the game through the table's reading keys can miss a line. A key press cuts it off, or the screen reader drops it. Once that happens there is no way to hear it again. The trump and the points have a second problem: the message window has already told them, but the table keys keep reading the old values until the message closes. The player wants another key, next to the existing four, that reads back the last few lines the game said, newest first. The trump and points keys should also agree with what the player has just been told.

ShownTable sits between the engine and the real window. It keeps its own copy of what the boxes show, and it answers the number keys 1 to 4 from that copy: cards, suits, scores and turn. It hears only the window calls, not the game's events. So it has no record of the lines the game announces, and once a line is spoken and cut off it is lost. The suits and scores answers come from mark_ and teamData_. Those update only when the window sets the captions, which happens after the message closes. The deal's message names the trump first and the result's message names the points first, so until the message closes the keys contradict it.

I'll make ShownTable a GameListener as well. In OnGameEvent it turns each event into its line with the same Announcement function the speech uses, skips empty lines, and keeps them in a deque with the newest at the front, capped at kRecentLines. Five lines covers the last two plays with their lines, or a trick's end with the play before it. A Recent question on key '5' reads the deque through RecentReading. Going through Announcement rather than logging window calls means the history says exactly what was said. Events with no line, such as the deal, add nothing. UnloadMain has to clear the history with the rest of the table, and each new line calls Changed so the front-ends can refresh. In ShowMessageWindow I set mark_[1] and teamData_[1] from the GameState before the message opens. The trump is guarded by a range check on Mark[1], because no trump may be set yet.

The TableWindow interface is getting SetTefudaCurrentIndex, with a default that does nothing, so the engine can put the hand list's key focus on the first playable card. ShownTable has to forward it to the real window like the other hand calls. The test table also needs the override.

The tests should pin these down. With nothing told, Recent reads "最近 なし". Lines come back newest first. Silent events add nothing, and the cap drops the oldest line. The every-moment reading test should model the Message entry: trump and points take the game's values there, and no message should ever leave the trump reading empty.